Sound comes out noticeably late. A new effect is mixed into the next ring buffer to be refilled, so it waits behind the ring already queued and behind SDL's own 256-frame buffer, and each refill also waits for a separate reporting thread to be woken and scheduled. The delay should be cut to a few tens of milliseconds by default. The per-buffer length should become a setting, with a sensible default that is longer for browser builds, where only the main loop reports. Whatever the length, sounds must still play whole and in order on both channels.

Today the SDL wave-out opens the device with a fixed 256-frame buffer (the comment puts it at about 12 ms) and unpauses it at once in open. The callback, feed, copies from the queued buffers under queue_mutex_, records each finished index in finished_, and signals a condition variable. A dedicated completer_ thread in report_finished waits on it, takes the list and calls done_ for each, and that call is what refills and re-queues the buffer. In browser mode the main loop takes the same list through report_polled. The mixer's ring buffers all have the fixed size kRingBufferBytes.

So a sound's latency is the whole queued ring, plus SDL's buffer, plus a thread wake-up before each refill. That wake-up matters more once the buffers are short: if the completer is scheduled late, the refill misses the next callback and the device plays silence. Shrinking the buffers alone would make that worse. My fix is to make the SDL callback the completion thread, as a wave-out driver's callback was. It reports each finished buffer straight away and the refill queues the next one within the same request. The completer thread, the condition variable and stopping_ all go.

The danger is locking. SDL holds its device lock around the callback, and the mixer calls write while holding its own lock. I want write to unpause the device once the primed ring is fully queued, and SDL_PauseAudioDevice takes the device lock under the mixer lock. So the callback must never wait for the mixer. done_ becomes done_(index, may_wait) returning bool, and feed passes false. If the mixer is busy and refuses, the index stays in unreported_ and is offered again at the next request. The queue only runs dry if the mixer stays busy longer than the queued buffers last. The main-loop path may wait, so report_polled passes true.

feed now loops. It copies under the queue lock, then reports without holding it, because a refill calls write, which takes that lock. If the request is still not full and something was reported, it copies again from what was just queued. It stops when the request is full or no report was accepted, then pads the rest with silence. unreported_ is capped at kRingBuffers. Starting paused and unpausing only when count_ reaches kRingBuffers means the first request finds a full ring instead of silence. close resets head_, count_ and unreported_count_. The device buffer becomes 128 frames, halved while it exceeds two ring buffers, but never below 16.

Around this, CWaveOut gains buffer_bytes(channels). Here it returns the configured length, or kDefaultBufferFrames (128) times channels, or kMainLoopBufferFrames (512) times channels in browser mode. sys_audio_create_device takes the length and passes it to the constructor. The mixer allocates its ring at open time, rounded to whole frames so stereo channels never swap, and the test fake reports its own length. I also call audio_monitor_opened and audio_monitor_fed so the sizes and the fed audio can be checked, and note the chosen sizes and driver.

Tests should pin down, for the disk driver, a default, a long and a short asked length: the reported buffer bytes, the device frames (128, 128 and 64 for 0, 1600 and 64 bytes of stereo), stereo output, and the tone arriving whole on both channels behind the primed silence. The existing main-loop test needs a shorter tone, since the default ring is now smaller, so it still fits the primed ring.